The setup test still wires initdb, checkdb, env_status and set_admin as lambdas calling handlers that took only an http::Context. Those handlers now declare their request type and return typed replies, like the routers do, so the test no longer builds. It needs to register the routes the same way the real routers do, so the test goes through the same binding and reply path.

The fixture builds an engine with public groups "init" and "base". It registers four routes through lambdas that call db_api_.InitDB(c), CheckDB(c), base_api_.EnvStatus(c) and InitAdministrator(c). InitDB and InitAdministrator now take the declared request (request::InitDB, request::Register) plus the context and return typed::Message. CheckDB and EnvStatus take nothing and return typed::Reply. The old single-argument calls no longer compile, and wrapping them by hand would skip the shared reply encoding the routers use.

I'll include core/typed/route.h and register each route with typed::POST or typed::GET, passing the member pointer and the api object, as the api and autoCode routers do. CheckDB and EnvStatus use typed::None. InitDB and InitAdministrator use JsonByHandler with their request types. My reading is that the handler binds the body itself, since InitDB still calls ShouldBindJSON. The tests should keep checking the same paths and messages, such as needInit and the "已存在数据库配置" failure, so that the typed replies keep the old JSON shape.